The replay side and the tap side each read a rules text of FN<TAB>KIND<TAB>VALUE lines, and each carries its own copy of the code that splits the text into lines and fields and that reads an argument position. The copies can drift apart, so a rules file might be read one way when recording and another way when replaying. Both readers should take one shared reading of lines, fields and positions. Each side should keep its own accepted kinds, its own strictness about a missing VALUE field, its own position limit and its exact error messages.

Today `Rules::parse` walks the text by hand. It finds each '\n', skips empty lines and splits on the first two tabs. A missing second tab leaves the kind as the rest of the line and the value empty, and a missing first tab leaves both empty. For "ignore" and "redact_arg" it runs `strtol` and rejects an empty value, trailing characters, a negative number, or anything at or above `Args::kMax`. `Redaction::parse` on the tap side does nearly the same work, but it requires both tabs and uses 32 as its limit. The duplication is the cause of the problem, and it is easy to see how the two might drift.

I'll add `rule_lines.h` in `zq_pattern`. It gives an `each_rule_line` that hands each non-empty line to a callback as a `RuleLine` with `fn`, `kind`, `value`, the raw `line` and a `has_value` flag, and it stops at the first non-empty string the callback returns. Next to it goes a `rule_position(value, limit, out)` that does the strict integer check. I'm choosing a callback instead of a function that returns a vector of parsed lines because both parsers bail on the first error with their own message, and the callback keeps that early return natural. The `has_value` flag keeps replay's leniency about short lines and lets tap go on refusing them with its "not FN<TAB>KIND<TAB>VALUE" message built from `r.line`. The position range check has to happen on the `long` before it is narrowed to `int`, or huge values could wrap into range. In replay, `i` stays below `kMax` before `1u << i`.

Replay's parse simply returns what the helper returns. Tap has to capture it, return early if it isn't empty, and otherwise go on to rebuild `by_fn_`. In tap, the mask compile result needs a new local name so it doesn't shadow the outer `why`. The error texts must stay the same as before.

Tests should pin down several things. Empty lines and a final line with no trailing newline must both parse. A line with fewer than two tabs must parse on replay and be refused on tap. For positions, an empty value, "1x", "-1" and a value equal to the limit must all be rejected, and the limit minus one must be accepted. The first bad line's message must be what comes back.